The board tests call the compositing helper through `toolkit::testing::composeWhole`, which puts test-only support code inside the production toolkit namespace. Test helpers should live in their own dedicated test-support namespace, so the toolkit namespace holds only shipping code. The board tests need to keep building and rendering exactly as they do now.

The `BoardTest` fixture renders images through `toolkit::testing::composeWhole`. `composeAll()` uses it on `board`, and `EveryFigureFitsItsBoxWhole` uses it on `panel` to get `panelImage`. Nesting a test helper under `toolkit` blurs the line between library code and test scaffolding. The helper is probably moving into a standalone `testsupport` namespace in its shared header. If so, this file stops compiling until both call sites point at `testsupport::composeWhole`.

I am only changing the qualified name. The arguments and the returned `raster::Image` stay as they are. I could add a `using` alias or a namespace alias in this file, but that would keep the old name alive and hide where the helper really lives. Other test files that call the helper probably need the same rename, and I still need to check them. No new test is needed. The existing assertions on composed images act as the check, and they should pass unchanged.